Refs that stay alive across a coroutine body's suspension must be Locals so that the cycle collector can see them, but this rule is only stated, never checked. A plain Ref that is missed stays invisible to tp_traverse and quietly breaks garbage collection. Separately, several paths end a coroutine early by setting its state and destroying its frame by hand, and coro_clear destroys the frame without marking the coroutine closed, so a later resume can reach a destroyed frame. Debug builds should catch misplaced Refs, and every early end should leave consistent state.

Today coro_finalize, throw_impl and close_impl each set state to CoroState::closed and then call destroy_body. coro_clear only calls destroy_body, which frees the frame but leaves the state as it was, and it skips the work only when f.running is set rather than when chain_running says the chain is running. I am declaring one end_coroutine that does both steps. Every early exit goes through it, so "frame gone" always means "closed". In coro_clear I will also unlink a linked parent, so that the parent treats the finished child like any other iterator. I am also fixing the comment on runtime_types: the types are made once per interpreter lifetime, not once per process.

For the debug check, I am declaring check_suspended_frames under PYRT_TRACK_REFS. It is defined whenever NDEBUG is off. Ref tracks itself when it is built and untracks itself when it is destroyed. The driver calls the check right after a chain yields. It walks the suspended frames from the root and stops the process if it finds a non-null tracked Ref that is not a Local's. To map an address to a frame, FrameHeader needs to record the frame's size. Tests should cover three cases: a Local held across a suspension passes; a raw Ref held across one aborts in a debug build; and resuming a coroutine after tp_clear raises instead of touching freed memory.